On a magnified screen, such as full HD at 200%, the message boxes look poor. The warning, information, error and question icons come out blurred, while everything else in the program is drawn crisply from its own vector pictures. The icons should be sharp at the screen's pixel density and match the program's own look. They should also stay the size the style gives a message box icon. This matters because these boxes are what users read when something goes wrong or needs confirming.

Today MsgBox::show sets each box's icon with QMessageBox::setIcon, using Warning, Information, Critical or Question according to the Kind. Those are the toolkit's standard icons, which are bitmaps. On a scaled screen they get stretched and look blurry. The program already ships vector pictures under :/pictures/ and has a resourcePixmap helper in common/ResourceImage.h. I expect that helper renders an SVG at a given size for the current device pixel ratio, but I should confirm that before relying on it.

The fix is a small local setIcon(box, picture) helper in the anonymous namespace. It asks the box's style for PM_MessageBoxIconSize so the icon keeps the size the platform expects, renders the named SVG at that square size, and passes the result to setIconPixmap. Each Kind then names its own picture: msg_attenzione, msg_informazione, msg_errore and msg_domanda. Window titles, buttons and defaults stay as they are. Those four SVGs probably need adding to the resources if they don't exist yet. One thing to keep in mind is that setIconPixmap sets the icon property to NoIcon. Anything that reads box.icon() to tell kinds apart would then break, so the test hook, which gets the Kind directly, is the safer path to check.

The test should open a real box for every Kind with the hook cleared, catch it when it appears, and read back its iconPixmap. It should check that the pixmap is not null, that its devicePixelRatio is 2.0 when the test runs at twice magnification, and that it is at least 64 device pixels wide. Afterwards it should put back a hook that answers Ok.